A picture of nothing can have a side past 2^31 − 1 (0x80000000 rows, 0xFFFFFFFF columns). Today such sizes flow into bitmap headers and text WIDTH=/HEIGHT= fields, which are signed 32-bit and cannot hold them. Building a DIB, writing text, or reading such a file should refuse instead.

Today NewDib only refuses when the header plus width × height × 4 bytes would pass the range of a DWORD. A zero-pixel picture passes that test whatever its sides are, so 0 × 0x80000000 gets a header whose biHeight is minus the height. That height cannot be represented in a LONG. The text writer has the same problem with WIDTH= and HEIGHT=, and CImage::Read accepts such sides from a file. I want one shared predicate in the header, next to NewDib, that checks both sides are at most the largest LONG. NewDib, WriteText and Read can each call it. I would rather refuse at these edges than clamp, because a clamped header would describe a different picture.

The edge is exact. 0x7FFFFFFF rows must still work and give a header with biHeight of -0x7FFFFFFF. 0x80000000 must fail. The tests should pin down that exact header, null DIBs for 2^31 rows and 2^32 − 1 columns, and a text save of such a picture that writes nothing and leaves the earlier file in place. They should also cover reading a file that claims 0 × 2^31 or 2^31 × 0, which should fail and leave the image unchanged. The header's comment on NewDib needs to mention this new refusal.